A queue whose width has been set deliberately does not keep it. For example, a queue set to run one operation at a time gets re-widened or halved when the application is activated or deactivated. An explicitly chosen width should stay in place, so that a serial queue stays serial. Queues with no explicit width should keep following the application's activity.

Right now adaptForAppActiveStatus reads the online processor count and the application's active state, then calls the public setMaxConcurrentOperationCount with widthFor's result. So every adaptation is indistinguishable from a caller's explicit choice, and an activity change overwrites whatever width a caller set, including a width of 1. Because the adaptive path shares the public setter, the setter can't simply "remember" the width without also freezing adaptation on the first adapt. So I'll move the setter out of line and have it record an explicit-width flag before setting the pool. The adaptive path will then go straight to m_pool.setMaxThreadCount and return early when the flag is set. The flag is a std::atomic<bool>, since adaptation probably runs from the activity signal and setting the width may happen on other threads. The clamp to at least 1 stays in the setter.

The header comments need updating to say an explicit width is kept. A test should pin down that a fresh queue still adapts to a width of at least 1. It should also check that a queue set to 1 and then adapted still reports 1.